The over-hands figures in the coach count hold outcomes through their own path instead of asking the deal's outcome table, which already knows how to count all 32 holds from the five card codes. The coach also re-totals the paying hands once per category. I want the figures to come from the table's own counting and the total computed once, with the numbers unchanged.

GetOverHandsFigures already looks up the COutcomeTable for the deal's game, yet it then calls a separate CountHolds that takes the whole deal. The table has its own CountHolds that takes the card codes and fills the same 32-entry array of CHoldOutcomes. I will call pTable->CountHolds(deal.arrCodes, arrHolds) directly. The null check on pTable already guards that call, and a false return still yields std::nullopt. Whether the coach-side helper has other callers, or can go, still needs a look. While in the table's CountHolds, I will compute deal.HoldMask(nSortedMask) once per mask and use it both as the index and as the stored nHoldMask.

Inside the category loop, nPaying, the sum of every count in deal.mapHandCounts, is rebuilt for each category when the deal is drawn. It does not depend on the category, so I will compute it once before the loop. The blank-name category still gets deal.nHands - nPaying. Computing it for undrawn deals is harmless, since it is only read under bDrawn. A test should pin the figures for a drawn deal: per-category probability, expectedHands and actual hands, including the no-pay row. It should also check that a deal whose game has no table still returns std::nullopt.